Placing a QR code with its tool misbehaves. A plain click (press and release without moving) places nothing until a second click. A drag up or to the left gives the code an inverted box. Nothing stops a code from being placed partly or wholly off the card. What I want: the release of the press places the code. A drag gives a square of the dragged size toward the pointer, and a click gives a 20 mm square with its top left at the point. The result is always a normal rectangle lying within the card, and one undo removes the placed code.

Today `OnLeftDown` on the QR placing tool does two jobs. The first press records the starting corner. A later press calls `SquareToward(p)` to put `cornerB` at the square's far corner and then checks only the horizontal distance against `kDragToPlace`. If that distance is small, it puts `cornerB` one `kClickedSide` down and right of `cornerA`. Then it duplicates, cancels placement through `OnRightDown`, and hands the card to the edit tool. `OnLeftUp` forwards to `OnLeftDown` only when the pointer has moved past `kDragToPlace` on either axis. So a release without movement does nothing, and the user needs a second click to get the 20 mm code.

There are more faults. `SquareToward` knows nothing about the card and keeps corners exactly as dragged. A drag up and to the left leaves `cornerA` below and right of `cornerB`, so the box comes out inverted (the old test even expected (50,50,0,0)). Because `SquareToward` already puts `cornerB` on the square of the larger distance, checking only x still measures that larger distance, so a mostly vertical drag is not taken for a click.

I'll move the geometry into a free function, `PlacedSquare(from, to, page)`. It is a drag if either axis moves past `kDragToPlace`. The side is the larger absolute distance for a drag and `kClickedSide` for a click. The side is capped at the smaller of the page width and height, taken from the card details. The square grows left or up from the press when the drag goes that way. The top left is then clamped into [0, width − side] and [0, height − side], and capping the side first keeps that range from going negative. So a code too big for the card shrinks, but one that merely overhangs an edge only moves. I prefer this to patching `SquareToward`: a pure function of two points and the page can be reasoned about on its own, and both entry points can share it. `SquareToward` probably stays for the pointer-follow preview, which still needs a look.

A new private `PlaceToward(p)` applies that square to the two corners, duplicates, calls `CancelPlacement` directly, and selects the placed code for editing. `OnLeftUp` now always places on release once the first point is set, and it also returns when `document` is null, since `PlaceToward` dereferences it. A second `OnLeftDown` while not awaiting the first point can only mean a release was lost, so it ends the gesture through the same path. The header comment should describe press-then-release.

The test should drive press, optional move, and release on a card of known size. It should cover a click, a click that wobbles a little, and drags right-down, up-left, down-left, past the top left and past the bottom right. It should also cover a click near the bottom right corner and a drag larger than the card, where the side is capped at the card's height and the top is pulled to 0. Each case should check there is one object of the QR kind with the expected box and that the edit tool is current. Each should also check that one `StepBack` empties the card, since placing must be a single undoable step.